The stdio implementation only supports streams that sit on a file descriptor. Every read, write, seek and close goes straight to the kernel. There is no way to use a block of memory as a FILE, so programs that call fmemopen or open_memstream cannot be built against this library. Those programs format into a buffer with fprintf or parse a string with fscanf. Please provide fmemopen and open_memstream with their usual behaviour. The buffering, flushing, error and end-of-file handling of the existing stream functions should keep working unchanged for ordinary descriptor streams.

Today stream_create mallocs the stream record, the pushback room and a fixed STREAM_BUFFER_SIZE buffer in one block. It points buffer and read_pos just past the record, picks line or full buffering with isatty, and links the stream into the list. The byte transfers in stream_read, stream_flush and stream_buffer_write, and close in fclose, all call the descriptor directly. A memory stream cannot plug into that. I give the record an ops pointer, null meaning "use the descriptor", and route every transfer through small stream_io_read/write/seek/close helpers. Descriptor streams pay only a null test. fclose calls stream_io_close instead of close. The flush and read paths get the same substitution, and the seek calls probably need a look too.

Memory streams need their own bookkeeping, such as the user buffer, position, size, and for open_memstream the caller's data and size pointers. Rather than a second allocation, I split allocation out of stream_create into stream_allocate(fd, size, extra). It places extra bytes between the record and the buffer and takes any buffer size, so fmemopen can choose something suited to its data. It sets full buffering and links the stream. stream_create becomes a thin wrapper that only switches to line buffering for a terminal and still restores errno around isatty. Because size comes from the caller, I sum it with __builtin_add_overflow and fall back to SIZE_MAX so that malloc_zeroed fails with ENOMEM rather than wrapping. The anchor's initializer grows by the two new fields, ops and the popen child.

Tests should check five things. fmemopen reads back exactly the given bytes and then reports end of file. Writes past its size fail. open_memstream exposes a terminated buffer and the right length after fflush and after fclose. Ordinary files still close correctly, and isatty's ENOTTY does not leak into errno.